The line-framing hook that every server connection implements is awkward to get right. To report a command's payload length, it returns an optional size and also sets a separate "bad" out-parameter. That leaves combinations nobody means, such as a length together with bad set, and each override has to keep the two in step by hand. Its word list type also comes from the older standin header.

Each connection should instead give a single answer from three cases: no payload, a payload of a given size, or a malformed command. The behaviour on the wire must stay the same.

Today the switchboard connection's payloadLength takes the parsed words and a bool& bad. For anything other than MSG it returns nullopt. For MSG it parses word 4 and sets bad when there is no length or the length exceeds protocol::MaxMessagePayload. It then returns the length anyway, so the caller can get a nullopt or an oversized value alongside bad, and it has to know to check the flag first. The notification session and the dispatch session follow the same pattern with their own rules. QRY is capped at 64, MSG is always bad on the notification side, and MSG or QRY is always bad on dispatch. The base class then has to read two outputs to work out which case it is in.

The cause is that three outcomes are packed into an optional plus a flag. I'd rather return one value with named constructors: Payload::none(), Payload::bytes(n) and Payload::bad(). Then every return point states its case, and "bad but also a length" cannot be written. Splitting the hook into two virtuals would fix none of that, and keeping the flag while adding asserts only papers over it. The words type moves into framing as well, so the framing layer owns both the tokens and the verdict. parseLength gets words.view(4) rather than a copied word(4), which should be fine since it only reads the digits. I should confirm that view returns an empty view for a missing word rather than failing.

This touches every override: the switchboard, the notification session and the dispatch session in their headers and sources. It also touches every private handler that takes the word list, the base connection that calls payloadLength, and the framing header. The old "Service.h" include goes away. Each file pulls in only what it uses, such as ServiceClock, ServiceOptions, Store or PassportRegistry. Anything still reaching through Service.h probably needs a look.

Tests should pin down the wire behaviour unchanged. MSG with a valid length reads exactly that many bytes. A length of MaxMessagePayload is still accepted, and one byte more is rejected. A non-numeric or missing length is rejected. A non-MSG command yields no payload. On the notification server, QRY at 64 passes and 65 fails, and MSG is refused. On dispatch, both MSG and QRY are refused.